A garment layer that is marked as having fabric but has no fabric assigned is saved as an empty layer, yet the stage builder still gives it a microclimate and the clothing layout still reports it as filled. Such a case writes out with mismatched microclimate counts. The builder's view should agree with what gets saved.

Today BuilderMicroclimates pushes a microclimate for every one of the first MicroclimateLayers layers whose HasFabric flag is set. ClothingLayoutOf copies HasFabric[0..2] straight into the layout. The case writer, though, writes a layer with its fabric only when the flag is set and the Layers pointer is non-null. A layer that is marked but has no fabric therefore loads back empty, while the stages built from the model already count a microclimate for it. That mismatch is what the writer rejects with "has 5 microclimates for 6 garment layers".

I'll use the GarmentLayerRow::Holds predicate, which the writer also uses, in both places here, so that one definition decides whether a layer has fabric. I won't clear the stray flag in the model. Editing the model is a separate concern, and the reader already treats such a layer as empty.

Tests that build rows with only the flag set now need a real fabric in each filled layer. A test should mark a layer with no fabric and assert that it gives no microclimate and no layout entry.